Saving settings is slow and wears the disk. Every value written during a save gets its own commit, so a save of hundreds of settings means hundreds of separate writes. Values that have not changed are written again anyway. When the settings file cannot be used, for example because a file sits where its folder should be or the file is read-only, the program has no way to ask why and tell the user. After the program finishes, the log and shared-memory files are left beside the settings file.

What is wanted:
- A whole save goes to disk as a single write.
- Values that did not change cause no write at all.
- The program can learn where the file is and why it is unusable.
- The program can close the file so that only the file itself remains.

Today each SetValue opens its own WriteTransaction, which runs BEGIN IMMEDIATE and then COMMIT. In WAL mode every one of those commits appends pages to the log and syncs it, so saving 600 values means 600 commits. SetValue also writes whatever it is given, even when the stored type and bytes are identical. On failure, ReportFailure only emits a one-time text and remembers the path, so the reason is not kept anywhere a caller could read it. MakeFolders returns false when a plain file sits where a folder should be. In that case stat succeeded, so errno probably holds nothing meaningful, and any message built from it is misleading. I will set errno to ENOTDIR there.

For batching, I want one transaction on the shared connection that spans the writes of every thread, with the file's mutex held only per call and never for the batch's whole life. Holding the mutex across the batch would stall readers on other threads. So the Hive struct gets a batchDepth counter and a batchOpen flag. The first RegistryWriteBatch runs BEGIN IMMEDIATE, nested batches only count, and the last one to end commits. If the file is held by another writer, BEGIN fails. The batch then simply stays closed and writes go one by one, as they do today. batchDepth is incremented even when HiveOpen fails, so that ends always balance begins. While a batch is open, WriteTransaction turns into a SAVEPOINT named change. A failed single change is then undone with ROLLBACK TO and RELEASE without losing the rest of the batch, and its "commit" becomes RELEASE. WriteTransaction learns which mode it is in from HiveBatchOpen at construction.

Skipping unchanged values on its own would help repeat saves but not a first save or a save with real changes. Batching on its own would still rewrite identical pages. So I do both. SetValue first runs QueryValue and returns success without writing when the type, the size and the bytes all match, using memcmp only when the size is nonzero.

Edge cases. CloseConnection must clear batchOpen, because a begun transaction dies with the connection. Otherwise later writes would issue SAVEPOINTs on a connection that has no transaction. If COMMIT fails, I map the error with ErrorFromSqlite, ROLLBACK, and return that error through Commit and Result. For HiveCloseFile, any open batch is first ended with last set to true, which forces the depth to zero. Then I run a TRUNCATE checkpoint and close. Closing the last connection removes the -wal and -shm files, and if another process still reads, the log is at least emptied. A read-only file is a separate case: SQLite quietly opens it read-only, so after opening I check sqlite3_db_readonly and record "the file is read-only" as the problem.

RegistryFileProblem clears busy and then opens. If the file is merely held by another process, it returns an empty string, because that is not a fault of the file. If opening fails with nothing recorded, it returns a generic reason. ReportFailure now stores the problem text before its early return for an already-reported path, so the reason is available on every call. The reason probably already includes the folder path via the callers' text. That still needs a look, since the test expects both "Not a directory" and the blocked path in it.

The tests should pin down several things. For a batched save of 600 new values, the log growth stays under 200 KiB. An identical second save leaves the log size exactly the same, and changing one value grows it. After reopening, Value599 and the changed Value7 read back correctly. RegistryCloseFile removes both side files, leaves the data readable by a separate connection, and a later write reopens the file transparently. RegistryFileProblem returns an empty string for a good file and names the cause and the path when a file blocks the folder.